The print-failure retry test does not show that a second queue-complete signal pushes the pending restart back. It also cannot tell a timer started with the reinit interval from one started with the print-retry interval. The test should catch both mistakes.

Today the test calls `onPrintDone` once and ignores whether `invokeMethod` succeeded. It then waits for the failed query to be read and checks that at least 90% of `reinitIntervalMs` has passed. In the test environment `reinitIntervalMs` and `printRetryIntervalMs` are both 500. So if the daemon started its restart timer with the wrong one, the timing checks would still pass. The test also never sends a second queue-complete signal while a restart is pending, so a daemon that keeps the first deadline would pass as well.

I will give each interval its own value in the environment settings: reinit 700 and print retry 1100. I will add a comment there so nobody sets them equal again. The test will fire `onPrintDone` once and wait a quarter of the reinit interval. That stays well inside the window, so asserting that the failed query has not been read yet means something. Then it restarts `since` and fires `onPrintDone` again. Measuring from the second signal shows the restart was pushed back, not kept at its first deadline. Both invocations go under `QVERIFY`, so a renamed slot fails loudly. Other tests that rely on these two intervals probably need a look after the values change.